File replies in the HTTP server's connection handling are slow and waste memory. Today every file body is read into user space in chunks and written through Qt's socket buffer. Large downloads pay for copies and buffering they do not need. The wanted outcome: when the platform supports it, file ranges go from the file to the socket inside the kernel. If it does not, serving falls back to the current path with no visible difference. The idle-write timeout, shrinking files, client disconnects and keep-alive ordering of later replies must behave exactly as they do now.

Today a file reply works like this. startReply sets m_writer to Writer::File and m_fileRemaining to the range length, then calls pumpFile. pumpFile reads chunks of at most kFileChunk from m_file and writes them while bytesToWrite stays under kFileChunk. onBytesWritten calls pumpFile again, and when the writer goes idle it runs finishReply and writeNext. So every byte passes through a QByteArray and Qt's write buffer. Event flow hangs entirely on bytesWritten, and the timer stays in Write mode only while Qt holds bytes.

I want a FileSender member, m_sender, that pushes a descriptor range from the file handle to the socket descriptor through the kernel. It should report one of four results: Done, Waiting, Unsupported or Failed. It should also emit writable when the socket can take more. In startReply I begin the sender whenever the range is non-empty and mark m_fileByKernel. A zero-length range stays on the old path, which finishes at once.

The main ordering problem is that the header block is still sitting in Qt's buffer when the body starts. If the kernel writes file bytes to the descriptor before Qt flushes the headers, the stream is corrupted. So sendFileByKernel returns early while bytesToWrite is above zero and relies on bytesWritten to bring it back. After that, Qt's buffer stays empty until the range is done. That is also why bytesWritten no longer arrives during the body: the sender's writable signal has to drive progress. I fold the old onBytesWritten logic into continueFile and connect both paths to it. continueFile guards on m_dead and on the writer being File, because either signal can arrive after the reply has ended or the connection is gone.

I split pumpFile into a dispatcher with two bodies. readFileIntoSocket keeps the old loop unchanged. The shared tail closes the file and goes idle once m_fileRemaining reaches zero, but now only if the connection is not dead. If the sender reports Unsupported, nothing has been sent yet. I reset it, clear the flag and continue with our own reads in the same call, so the fallback is seamless; the file position should still be at the range start, which probably needs a check. Failed covers a file that shrank or a client that left, and it tears the connection down. teardown must reset the sender before abort, so that its notifier never watches a closed descriptor.

The timer needs care. updateTimer used to pick Write mode only when Qt had bytes queued. With the kernel path Qt's buffer is empty while the client is still downloading, so None mode would be chosen wrongly. I make a file writer always mean Write mode. I restart m_timer whenever m_fileRemaining actually drops, mirroring what bytesWritten does, so a slow but live reader is not cut off.

Tests should cover several cases. A large file must arrive byte-exact with its headers first. A range request must honour the offset. A pipelined request after a file reply must be answered in order. A zero-length file must finish immediately. A file truncated mid-send must close the connection. A client that stops reading must hit the write timeout, while one that reads slowly must not. The fallback path should be forced once to confirm identical output.